When a non-numeric value is typed into a number entry, the refusal says only a generic Thai "number ... invalid" with a trailing blank, so the user cannot tell which value was rejected. It should quote what was typed. Stored figures also display inconsistently, as "10" or "1250.5". They should show two decimals, or more where the stored figure has them.

Today the number check shows one fixed message, "ตัวเลข...ไม่ถูกต้อง " with a trailing blank, whatever the user entered. A register number field fed "12a" refuses to be left and keeps focus, which is right, but the prompt does not say what went wrong. I want the message to quote the entry, as in "'12a' ไม่ใช่ตัวเลขที่ถูกต้อง", with the typed text trimmed of surrounding blanks. The POS quantity and discount paths and the ReadNumberText range checks probably produce the same text through the same routine, so their expectations move with it.

The second need is display. A stored 1250.5 currently reads back as "1250.5", and prices show as "10" or "15". I'll give entries a single formatter that shows at least two decimals and keeps up to four where the value has them. So 7 shows as "7.00", 12.125 as "12.125", and 0.00004 rounds to "0.00". This register test should pin the refusal wording with the quoted value and the "1250.50" redisplay after a save.